The viewer tests, and the UI tests around them, use short fixed sleeps of 30, 50, 400 milliseconds and similar to "let things settle": after a dialog is answered, after a page slide, after a popped screen, before grabbing a menu. On a slow or loaded machine those pauses are too short and the tests fail at random. On a fast one they waste time. Each pause should become a wait for the state it stands for. Where a fixed time is truly the only way to show that nothing happens, the test should say so in a comment.

Today the viewer fixture's waitForPage waits until the current page has an image and then sleeps 400 ms so the page slide can finish. Answering the go-to-page, sendOriginal, viewOriginal, rename and deleteDocument dialogs is followed by a 30 or 50 ms spin. After the retry test pops the navigator it spins 30 ms. The menu test spins 50 ms before it grabs the menu. Each of these guesses how long a real event takes, and none of them checks that the event actually happened.

What each sleep stands for is clear. The page slide is over once the "viewer.pages" widget stops moving, so waitForPage should wait until it is still, using the helpers' waitUntilStill. A dialog is handled once its answer has been processed and the widget is deleted, which means findWidget("dialog.<id>") returns null. I'll put that check in a small static dialogGone(id) on the fixture, because five places need it. After the pop, the viewer is a guarded pointer, so I can wait for viewer.isNull() and know the popped screen is really deleted before the next loop iteration. For the menu, waiting until it is still covers both painting and any popup effect before the pixels are read.

I could have simply raised the timeouts, but that keeps the flakiness and makes the suite slower. Waiting on signals is another option, but dialogs and animations don't expose uniform signals, and the helpers already poll with waitUntil. Polling for the observable end state matches the rest of the file.

One case needs reordering. In the version-switch test, clicking "viewer.toggle.redacted" used to be followed by a 30 ms spin and then a check that no viewOriginal dialog was visible. The cleaner argument is that a dialog would hold the switch until it was answered. So I first wait until loading is done and the shown path ends in /redacted.pdf, and only then assert that no dialog is visible. If a question had appeared, the switch would not complete and the wait would fail.

Some sleeps can't be replaced. In the failed-render test, the 1500 ms spin checks that a fourth attempt never happens, and waiting for absence has no end condition. I'll keep it and say in the comment why a fixed time is the only option. The same convention applies in the other test files changing alongside this one: the "nothing must come" spins stay, with a comment explaining them, and the "settle" spins become waits for stillness, for dialogs to disappear, or for drag offsets to return to zero.

The tests should show that every dialog answer leaves no dialog widget behind, that waitForPage returns only after the page area has stopped moving, and that the redacted switch completes with no question asked. ASSERT_TRUE around each wait turns a timeout into a clear failure instead of a later confusing expectation. Inside dialogGone, the lambda captures the id pointer by value, and the callers pass string literals, so it stays valid.